Once a level scene is set up and torn down, the process stays inside the level's temporary data folder, which teardown then deletes. Later scenes or tests end up running from a directory that no longer exists. Teardown should put the process back in the working directory it started from.

The SScene constructor stages the level into `dir` and then creates a `levelscene::Device` from it. The device probably changes the process's current directory into the level's data folder, so that relative asset paths resolve. The destructor resets the device and the time source, then calls `fs::remove_all(dir, ec)`. Nothing restores the working directory, so the process is left pointing at a deleted folder, and any later relative path lookup fails or behaves oddly. I'd rather the scene own this than change the device: the scene owns `dir` and its cleanup. I'll record `fs::current_path(ec)` in a new `home` member just before building the device. In the destructor I'll restore it before removing `dir`, and only when it isn't empty.

Edge cases: if staging fails we return early and `home` stays empty, so the destructor doesn't touch the cwd. If `current_path` fails, it leaves `home` empty and we skip the restore. Errors go to `ec` rather than throwing, since this runs in a destructor. A test should construct and destroy two scenes in a row and check that the current path equals the starting path after each one.